Dropping things onto the main window needs clearer rules. A drag that carries local files should be offered a drop. Plain text, or a web address mixed in with files, should not. In particular, dragging one project file together with a web link must never be treated as dropping that one file, and a text snippet that merely looks like a path must not count as a file. The result should be pinned down by tests that need no window.

My plan is to keep the drop rules out of the window code and put them in two free functions, `DroppedFileNames` and `CanDropFiles`, next to `AddRecentPath`. Both take only a `QMimeData`, so a plain `TEST` can build the data by hand without a window or the `ProjectCommandsTest` fixture. `CanDropFiles` accepts only when the URL list is non-empty and every URL is a local file. That rejects text-only data, and it rejects a mix of a file and a web link. `DroppedFileNames` reads the URLs in order and gives an empty name for any that is not local, rather than dropping the entry. A file plus a link therefore still yields two names, and a caller that checks for exactly one file will not mistake the mix for a single file. The declaration comment in the header should be checked against this behaviour.

The test should cover three cases. One local file gives its path and is accepted. The file-plus-link mix has two entries and is refused. Text containing a path gives no names and is refused. I will also add braces around the `if (c.mayClose)` body in `CloseWithEachAnswer`, because the single `EXPECT_TRUE` macro there probably draws a dangling-else warning. Where the main window handles drags and drops still needs a look, so it can call these functions.